On Windows, cells that use the default colour are drawn straight in the system window and window-text colours. The Qt shell instead works out what the default stands for on the current desktop using the shared board-colour rules. The two shells can therefore draw the same board differently. The Windows shell should resolve default cell colours by the same shared rules, so both look alike on any desktop.

Today `MainWindow::ColorCell` handles `kDefaultColor` itself. A default text colour becomes `GetSysColor(COLOR_WINDOWTEXT)`. A default back colour becomes `COLOR_WINDOW`, returned with `GetSysColorBrush`. Explicit colours go through `ToColorRef` and the cached `Brush`. The shared `shell::ResolveBoardDefaults` and `shell::DrawnCellColors` already encode what -1 means for a given field background and text colour, and the Qt side uses them through `BoardDefaultsOf`. Windows bypasses them, so any adjustment those rules make never reaches it. I'll feed the two system colours into `ResolveBoardDefaults` and take the cell's look from `DrawnCellColors`, rather than copy the resolution logic into the Win32 code, so the rules live in one place.

The system colours are cast directly to `Rgb`. This relies on COLORREF keeping red in the low byte like the game's values, and a comment should record that. The background brush now always comes from `Brush(look.back)` and no longer from `GetSysColorBrush`. The resolved paper may differ from the raw system colour, so a system brush could be wrong. Cells mixing one default and one explicit colour are the interesting case, since each part resolves independently. A test of `DrawnCellColors` should pin three things: -1 maps to `defaults.ink` and `defaults.paper`, explicit colours pass through unchanged, and the two are handled separately.